The canvas test where a mouse press opens the barcode wizard and a click on 取消 closes it can fail with "no wizard opened" even though the wizard did open and close correctly. It should report a missing wizard only when none actually appeared, whatever happens to the dialog once it closes. Otherwise it blames the wizard for a problem in the test itself.

Right now the test keeps a QPointer<QDialog> in the test's scope and fills it in the singleShot callback from QApplication::activeModalWidget(). The callback then releases the button, finds 取消 and clicks it. After mousePress returns, the test asserts that pointer is not null. A QPointer clears itself when the object it tracks is destroyed. If the wizard is deleted once it closes, probably through delete-on-close or deletion by the code that ran it, the pointer is already null at the assertion. The test then reports "no wizard opened" for a wizard that opened and closed exactly as intended.

I don't want a raw pointer outside the lambda, because it would dangle. What the assertion really needs is a fact, so I'll set a bool opened as soon as the modal widget proves to be a QDialog. The dialog pointer becomes a local inside the callback, where the dialog is still running modally and can be used safely. If no modal QDialog appears, the flag stays false and the failure message is correct. The QPointer include is no longer needed. The test should still check that the wizard appeared, that it closed by the click, that the element count is unchanged, and that nothing holds the mouse afterwards.